The detailed output has only been tested with one-row files read in a single block. Real files arrive in read blocks of any size, so a row can be split anywhere, even between "\r" and "\n". The result must not depend on where those splits fall. Each instrument case should give the same waves, rows and point count for every read size.

Two MPMS3 DC scan inputs are also unpinned. A value holding a tab must come out as NaN, so it cannot break the tab-separated row. A column whose cells are only NaN words ("nan", "-NaN", "+NAN") or empty must give no wave at all.

Right now EachInstrumentGivesItsWavesWithTheirUnits walks the kWavesCases table. For each case it builds a single DetailedRun, adds one file made of the header, the column line and the row, runs it and reads the block back. It then checks the wave names, the row text and the notice. The PointsExtracted notice is fixed at 1 point. Every case therefore goes through the reader in whatever default way the test file system delivers it, and every case has one data row. Nothing here checks rows that straddle read boundaries or files with more than one row.

Those are exactly the places a streaming reader is likely to slip. A field, a number or the CRLF can be cut in two between reads. I want the same table to run at several read sizes rather than a separate split-read test, so every instrument's column mapping is checked under splitting. The harness's files.readPiece looks like the knob for this. With a piece of 1 every byte is a boundary, including the one between "\r" and "\n". A piece of 3 cuts through numbers and separators at uneven places. kivo::testing::kNever, as I read it, means no splitting, so the current single-block behaviour stays covered. The failure message should name the instrument and the piece size so a failure points at both.

The new MPMS3 case has two rows joined by "\r\n" and covers several things together. The Moment column is empty, so LongMoment comes from "DC Moment Free Ctr". Its first value is "9.45E-05" followed by a tab, and that must become NaN in the output, while the second row's 9.46E-05 comes through as written. The error column comes through as LongMomentSD. "AC X'" holds only "nan" and "+NAN". "AC Frequency" holds "-NaN" and then an empty trailing field. Neither column may produce a wave, so the expected header has just Time, Field, Temperature, LongMoment and LongMomentSD. This pins down three things at once: case and sign variants of NaN, empty trailing fields, and a value with a tab inside it.

Since a case can now have several rows, the notice can no longer say 1. I count the newlines in c.row and add one, which gives 1 for every existing case and 2 for the new one. That needs std::count, so <algorithm> has to be included. The NoKnownColumns branch for the PPMS resistivity case, and its check that the output is just "IGOR\r\n", stay as they are inside the new loop.

If the reader does not yet handle these inputs, the parsing side will have to follow. A cell holding a tab must be turned into NaN instead of being written through. A column made only of NaN words and blanks must count as having no data. Rows must be rebuilt correctly across block edges. Separately, the test where an input cannot be opened should run with the detailed flag both off and on. That checks that the earlier output is kept and the batch is restored in both output modes.